The test sources do not match the project's formatter output. Several long expected-value initialisers are wrapped at a narrower column than the configured limit. Include blocks are also out of order, with the planes header placed before the pixelops header. Running the formatter therefore produces churn, and any format check fails on these tests. The test files should read as the formatter leaves them, and no test behaviour should change.

In the popup-menu test, the expected QStringList passed to EXPECT_EQ is broken across lines aligned just after the opening brace. The OpenImage call for the colour image is wrapped the same way. The formatter's wider column limit would lay both out differently. For the menu list, it puts the whole braced list on a continuation line under EXPECT_EQ and packs three strings per line. For OpenImage, it moves the call to a new line after the assignment, where the three std::vector<float> arguments fit on one line. Alongside this, other test files have the planes include before the pixelops one, which breaks alphabetical ordering. The info-text test has a similarly over-wrapped vector of strings. I simply apply the formatter's layout to all of them rather than hand-tuning breaks that it would rewrite again.

One spot needs care. In the undo-store test, the expected float vector uses trailing // comments to hold rows in place, but only after the first row. The formatter therefore merges the other rows into one long line. I add a // after each row but the last so the formatter keeps the 3-wide layout that matches the plane. All edits are whitespace, line breaks, trailing // comments and include order only. The string literals, float values and vector arguments stay byte-for-byte the same, so the existing assertions are unchanged and need no new test. The check is that the formatter is idempotent on these files.